Pushing or popping a screen on a navigation stack happens instantly, even when the caller asks for an animated transition. The new screen appears in one frame and the old one disappears, and the bar's title and back chevron snap to their new values. The platform being matched slides the new screen in from the right over the old one, which drifts a little to the left. A pop reverses this, and the bar contents cross-fade. Animated pushes and pops should look like that, so apps built on this toolkit feel native.

Today pushViewController and revealTop build the leaving and arriving lists and run transitionAppearance. Inside that call the top view is installed, the covered or popped view is taken out of the hierarchy, and layoutContent runs. Nothing drawn moves. The screen the user leaves is gone from the subviews immediately, so there is nothing left to draw while a slide plays. The view layer now has draw-only motions (addTransitionMotion) and a way to keep drawing a removed subview for a while (keepDrawingRemovedView). The bar can also cross-fade its own contents. Presentation and dismissal use these too, so I reuse them rather than deferring the removal until a timer fires. Deferring would leave the old screen hittable and would make the model state disagree with what a getter reads right after the call.

I only animate when animated is true and view()->window() is set. Off-window there is no one to see it, and the motion would linger harmlessly but pointlessly. The width comes from view()->bounds(), and the underneath shift is a fixed share of it. On push, the incoming view slides from the full width to zero. The covered view, if loaded, shifts left and is kept drawn at index 0, below everything. On pop, the revealed view comes back from the left. The popped top is kept drawn at index 1, above the revealed view but under the bar. I do that only if its view is loaded and has actually left its superview, so I never double-draw a view that is still attached. I start the bar cross-fade before transitionAppearance, so the snapshot captures the old title and chevron.

Tests should check that model frames are final right after the call. They should check the presentation offset of the incoming and covered views midway through the push, and that the departing view is listed at the right index until the duration ends. Unanimated and windowless pushes should record no motion.